Each text field (prompt editor, composer, chat-instructions box, line edit) keeps its own copy of theme palette handling, and the copies have drifted. Placeholder tones differ and only some fields set selection colours. All text fields should follow the theme the same way.

Right now PromptEditor turns off viewport auto-fill and has its own applyTheme, connected to Theme::changed. It sets Text, a transparent Base and a PlaceholderText of textFaint, while TWLineEdit uses textMuted and also sets Highlight and HighlightedText. ComposerField and PromptPanel repeat it in a lambda, though PromptPanel's leaves out PlaceholderText. I am moving this into one FieldFrame::followTheme(QWidget*), which TWLineEdit calls and which the TWTextEdit constructor calls along with disabling viewport auto-fill. PromptEditor is probably a TWTextEdit subclass, so it can drop its own applyTheme, the auto-fill call, and the private declaration in its header. It keeps font, frame shape and translucency.

The placeholder in PromptEditor moves from textFaint to textMuted, and selection now uses accentTint. That is an intended change that brings it in line with the other fields. PromptEditor probably paints its placeholder from m_placeholder in viewportEvent, and I still need to check what colour that uses. A test should check that after Theme::changed the editor's Text, Base and PlaceholderText colours match the current theme.